FullGuides, which builds the guides of a fresh W x H thumbnail, is declared in the public header and defined in the library, but only the tests use it. It should stop being part of the library's interface and live with the tests instead.

Today the header declares FullGuides(int W, int H) next to TPerspectiveGuides and LimitGuideCursor, and the implementation file defines it. It sets cursor 0 of every edge to 0 and cursor 1 to the maximum: T1 and B1 to W - 1, L1 and R1 to H - 1. That describes a quadrilateral covering the whole thumbnail. Since only the tests call it, it enlarges the library's surface for a testing convenience. The library may well still need this starting state elsewhere, so I still need to check that nothing outside the test file calls it.

I move the function as it is into the test file, above the trapezoid test cases, and keep its comment. I cut the parenthetical about W - 1 across and H - 1 down, because the body right below says it. I delete the declaration from the header and the definition from the implementation file, and I leave LimitGuideCursor and the struct alone. The behaviour must not change, so the existing tests that rely on FullGuides should pass untouched. Any build error would show a caller I missed.